The tick worker runs a tick on the user-interface thread and then always sleeps 1 ms before the next one. That means it polls constantly, even when nothing is going on, and it cannot respond faster when port input arrives or when an update has just been started. The tick should decide how long to wait before the next tick. Short waits should end early when the port has input. Long idle waits should be cut short on request from any thread, and stopping should never have to sit out a long wait.

Today run() loops until interruption. On each pass it hands the tick to the UI thread with a BlockingQueuedConnection, skips the tick if stopped is set, and then calls msleep(1). The tick returns nothing, so the worker has no idea whether the program is busy or idle. Stop sets stopped, requests interruption and keeps delivering the hand-over until wait succeeds. Nothing can end the 1 ms sleep early, and a longer sleep would hold up Stop.

I'm changing the tick to return the wait in milliseconds and adding a second callback, waitForInput, which runs on the worker thread. Rest sorts waits using TickRhythm::BusyMs. A wait of zero or less is skipped. A wait up to BusyMs goes to waitForInput, so the port's own wait can return as soon as data arrives. Anything longer waits on a condition variable, with a predicate on hurried under restLock. Hurry sets hurried and notifies from any thread, and Stop calls Hurry so a long rest ends at once. A plain msleep of a longer time would be simpler, but nothing could break it. The timing matters here: hurried is cleared before the tick is handed over, not after. A Hurry that arrives during the tick then either gets seen by the tick itself or ends the rest that follows, and is never lost. Every caller that builds the worker probably needs updating to the new constructor, so those need a look.

The tests should check four cases. A BusyMs answer goes to waitForInput on the worker's own thread, each time with that same value. An answer of 0 or RestMs never touches the port wait. Hurry ends a rest that would otherwise last a very long time. Stop ends such a rest promptly and no tick runs after it returns.